The world-render benchmark no longer tells us what we need to know. It reports frames per second at 640 x 480 and 1024 x 768 and polygons per frame, and it fails outright if a frame allocates through the memory tracker. It gives no figure for draw calls or texture binds, no main-thread CPU time, no high-resolution run, no reference for what the device can fill, and no launch time. Single runs on shared machines are also noisy. I want a stable report covering those figures, including a one-line summary that scripts can parse, while the benchmark still draws the way the game draws.

Today the file is a Google Benchmark binary with two cases. BM_RenderWorld opens a scene, warms up with three frames, then walks the camera up the busy level. It counts fps as a rate, plus polygons and cells per frame. It pads the memory tracker with 4-byte filler blocks up to its high-water mark so that any allocation during a frame shows up, and it skips with an error if the counts move. BM_RenderWorldProjectionOnly swaps in a counting RENDER_OUTPUT to time the renderer without GL. The texture callback uploads one GL texture per file with glTexImage2D, so every distinct picture is its own bind.

The questions are now about batching and fill. Wall-clock fps alone cannot show whether a frame is bound by draw calls and binds or by pixels, and one timing pass on a shared machine wobbles too much to compare. I'll drop the benchmark library and write a plain main taking optional RUNS and FRAMES, defaulting to 7 and 20. A measure function times each run with CLOCK_MONOTONIC for the wall and CLOCK_THREAD_CPUTIME_ID for main-thread CPU. It also reads Render_GL_Stats before and after each run for draws and binds, and Render_Stats for polygons, then takes the median across runs. The median function has to handle both even and odd counts and return 0 for an empty vector. Render_GL_Stats is what the batching work in the GL output should expose, so I need to check that it counts draws and binds exactly the way the new draw test expects.

For scale, each size also times a reference frame: one full-screen quad, textured with a 256 x 256 image and blended, pushed through the same clear and flush. Comparing world fps with quad fps at 1600 x 1200 says how close the world gets to the device's fill limit. I'll print the targets next to the figures: at least 0.5 of the quad rate, at most 16.7 ms per frame at 1024 x 768, and at most 3 ms of CPU. The quad must save and restore both matrix stacks and turn off blending and texturing afterwards, so the scene's state is left as it was.

Launch time is measured from process start to the end of the first world frame of the first scene opened, which is 1024 x 768. I'll read starttime from field 22 of /proc/self/stat. I parse from the last ')' because the command name can contain spaces, convert with _SC_CLK_TCK, and subtract from CLOCK_BOOTTIME, which is the clock that starttime counts against. If the file can't be read, the function returns -1 rather than failing. The memory check becomes a report instead of a failure: I give the change in tracker block count and the growth in resident memory from /proc/self/statm across the world runs. The filler trick goes away.

The textures should sit where the game puts them. The upload callback will place each checker on the world texture pages through gen_atlas_add, and release will go through gen_bit_texture_delete, which now frees atlas entries before it falls back to glDeleteTextures. Sprites whose file names start with c, l or t get see-through corner texels, so keyed pictures are exercised too. The GL-free projection case goes away, because its number is not one we act on.

If any scene fails to open, main reports no GL context and exits with 1. The camera frame counter is global, so the walk continues from one measurement to the next rather than restarting. Each size prints a human-readable line. The final line starts with RESULT and carries fps_640, fps_1024, fps_1600, quad_fps_1600, cpu_ms_1024, draws, binds and first_frame_ms, and scripts will depend on that format staying fixed.